The mount-table tool carries its own copy of the whitespace field splitter, and the library's text module has its own splitting code as well. The tool's main loop also repeats boilerplate seen in other tools: it checks whether /proc/mounts opened and then steps through a status enum for every line, writing its own error message at each point. This should be tidied up. There should be one shared splitter, and the tool should open and read the file in the project's short common style. Behaviour must not change. A read error must still end the run with status 1, because a table that is cut short must never pass for the complete one.

Today `next_field` lives in this file as a local helper. It skips leading white space using `qv::text::white_space_prefix`. It then scans forward until it reaches an ASCII space or a byte from 0x09 to 0x0D, or a non-ASCII sequence that `white_space_prefix` treats as white space. After each non-ASCII lead byte it steps over the continuation bytes. The text module has its own `split_white_space`, which runs a separate loop over `white_space_at`, so two splitters have to be kept in agreement. I am moving `next_field` into `qv::text` without changing its body, and `split_white_space` will call it repeatedly. `parse_entry` keeps its shape: it takes four fields and returns nullopt as soon as one comes back empty. It now calls `qv::text::next_field`.

The reading loop is the bigger cleanup. It uses `Status::end`, `Status::error` and `Status::invalid_utf8` from `reader->next(line)`, along with `last_error()` and a hand-built "mountscan: ..." message. The account-listing tool has the same pattern, and it changes alongside this one. I am switching both to `qv::or_die` around `LineReader::open` and around `reader.next()`. With that, `reader` is a plain value and no longer a Result, and each line comes back as an optional that the `while` condition tests. I keep the comment saying that a read error ends the run with status 1. That is the reason for not simply skipping failures.

Some things depend on code in other files and need a look there. I have to confirm that `or_die` prints a message and exits with status 1, as the old code did. I also need to know what the new `next()` does with invalid UTF-8. The old loop skipped those lines with `continue`. If the new reader returns an error for them, the tool would abort where it used to keep going. I should also check how the message prefix reads, since the old text started with "mountscan: ".

Tests should cover several points. `split_white_space` must give the same results as before on runs of mixed ASCII and Unicode white space, on leading and trailing white space, and on multibyte non-space characters. `parse_entry` must still reject a line with three fields and accept a line with many more. A failed open or read must still exit with status 1.